The test helper that opens a document with a shown main window accepts either a capture picture or a starting model with a picture, and the two forms are easy to confuse. The colour-depth test needs an empty model plus its own picture, so it imports the model by hand afterwards, which leaves the document's history not marked clean. I want one clear way to give a model, a picture or both, so that every test starts with nothing unsaved.

Today Program has two constructors: one takes only a capture picture, and another takes a Model and a picture, delegates to the first, then imports the model and calls setClean on the history. The test that wants "a model of no points" with three.png calls the picture-only form and then runs document.importModel({}) itself. That skips setClean, so the test no longer matches the helper's promise of nothing unsaved to ask about. I'll fold both into one constructor taking std::optional<Model> first and the picture second. The window is still shown and exposed and the animation timer stopped before any import, as the delegating form did.

The edge case to keep straight is the difference between no model and an empty model. Passing {} leaves the optional empty and the document untouched. Passing Model() imports a model with no points and marks the history clean. Every picture-only caller becomes Program({}, picture), and the three.png test uses Program(Model(), …) and drops its manual import. A braced Model literal in the solid-export rows moves into a named wide constant, probably just for readability. Tests should check that the colour and brightness depth actions are still disabled after importing the empty model.